CTAPHID command bytes (0x83 for MSG, 0x90 for CBOR) are written as bare literals or local constants, copied across tests, the sim key and the transport. I want every place to use the project's one shared set of protocol names, so the values stay consistent and read clearly.

In the survey test, CommandsGoToTheKeyInFixedOrder walks key_->Requests() and keeps only requests whose command is 0x83 or 0x90. For 0x90 it records one head byte, the CTAP2 command. Otherwise it records up to five bytes, the APDU class and instruction. The magic numbers say nothing on their own. Elsewhere the exchange test and the hostile key each declare their own kCbor/kMsg or kCtapHidMsg/kCtapHidCbor, and the sim authenticator uses kCmd* names. Those copies can drift apart. I'll point all of them at protocol/ctaphid.h, using protocol::kCtapHidMsg and protocol::kCtapHidCbor.

The filter and head logic stay the same. Only the names change, so the expected byte sequences, like the "80 E2 80 00 05" version command, do not move. The longer names push the head calculation and the continue past the line limit, so those need rewrapping. The existing assertions already pin the order. A test passing unchanged is the evidence that the header's values match the old literals.